Today a transaction's crash protection covers only the data file: before the first write, a whole copy of it is saved as a flush marker. Index, memo and blob writes, and flushes done outside a transaction, can be left half-written when a writer dies. Every flush of a table's files should be recoverable. Flushes also should not have to copy the whole data file.

Right now `TVlmBaseTable::Flush` calls `MarkDataFlush` before it flushes the data file whenever a redo log exists and the data flush is not yet marked. That forwards to `TVlmTableJournal::MarkDataFlush`, which copies the entire data file in chunks under the name plus "~", syncs it, renames it to the ".vlmf" marker and sets `FDataFlushMarked`. Recovery can only restore the data file from that copy. The indexes, memo and blob go unprotected, and a flush outside a transaction gets no marker at all. I'm replacing the whole-file copy with a page journal: `Flush` wraps itself in a watch scope, so the old bytes of each piece it overwrites in any of the table's storages are saved once per change.

With that, the `MarkDataFlush` wrapper in this file and its declaration are dead, so they go. `RestoreDataFile` and `DropFlushMarker` stay, because an older build's marker still has to be restored when there is no journal, and then deleted. The header comment needs rewording to match. Tests should kill a writer mid-flush, both inside and outside a transaction, and check the files come back. They should also check that a leftover ".vlmf" with no journal still gets restored.